While schema pages are written, the spinner is still on screen, so each line the page writer prints is appended to the spinner's line instead of appearing on its own. That output should appear on its own line above the spinner, with the spinner still running underneath.

In `handle_schema`, `write_page` is called directly while the spinner is drawn. The spinner's line is drawn without a trailing newline, so whatever the page writer prints lands right after the spinner text. `println` does not fit here, because that output is probably written through standard output by code that knows nothing of the spinner. I would rather not couple `write_page` to the spinner. Instead I'll give `Spinner` a `suspend` that takes a callable. If the spinner is visible, drawn and not finished, it clears the line with "\r\x1b[2K", runs the callable, flushes both `stdout` and `std::cout` so the text reaches the terminal before the spinner does, and then forces a redraw. Otherwise it only runs the callable and flushes.

Both `write_page` call sites, the per-namespace one and the one for databases that only have failures, need wrapping. The `Fallible` result is captured by reference so the error path stays as it is. In the visible-spinner test I'll call `suspend` with a callable that writes a line to stderr, because that is the captured stream. The test should check the ordering exactly: clear, the printed line, then a redraw of the same message on the next frame, before the finish line.